The COM server's exported entry points, DllGetClassObject and DllCanUnloadNow, are marked noexcept. The system headers declare them without it, so the definitions conflict with those declarations and a build can fail. The DLL should build cleanly again and behave exactly as before.

Both entry points are defined with extern "C", STDMETHODCALLTYPE and noexcept. The Windows headers have already declared the same functions without an exception specification. A redefinition whose exception specification differs from an earlier declaration is ill-formed, so a strict compiler, probably Clang given other Clang-specific fixes nearby, rejects it or at least warns. I could try to silence the diagnostic or add my own matching declarations, but neither fixes the mismatch. The simplest fix is to drop noexcept from both definitions so they match the headers. I'll add a short comment so nobody puts it back.

Dropping noexcept changes nothing at run time as long as the bodies never throw. DllCanUnloadNow only compares g_live with zero. DllGetClassObject checks for a null out pointer and the class ID before handing off to the factory's QueryInterface. I still need to confirm that the factory's creation path can't throw before I write that claim into the comment. For a test, the DLL should build with both toolchains. Activation should still return E_POINTER for a null out pointer and CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, and give a working factory for kTaskbarListClass.